When the picture index file is cut short, for example by a crash mid-write, the store still loads whatever it can parse and treats that as the full picture of which goods use which pictures. The lost records may be the only users of a shared picture, so deleting goods or dropping pictures can then remove files that other records still need. The store should notice when it did not read a whole, well-formed index. Until the index has been rebuilt from the goods records themselves, it should delete no picture files. The rebuilt index should then be saved over the damaged one.

Today Load walks the index record by record in file order. It keeps what parses: a key, then the fields that are exactly 32 characters and look like ids. Anything else is skipped. The loaded test covers that forgiving parse, but nothing records whether the parse was clean. After a cut the store holds a partial index and acts on it. Deletions of picture files probably check only that in-memory index to decide whether a picture is still used. If the lost tail held the last other user of a shared picture, that picture goes. That is the failure I want to stop.

I will keep Load lenient. It still returns true and keeps the same entries. It also notes whether the file was whole, and NeedsRebuild reports the opposite. A file is whole only if every record ends in a semicolon and every field after a key is a well-formed id. The bad cases are a field of 31 or 33 characters, path-like junk of the right length, and a key with no ids. Empty records between semicolons, an empty key, a repeated key and upper-case ids are all valid output, so they still count as whole. An empty file counts as not whole because an index with no records is saved as no file at all. If an empty file exists, something cut it. A cut in the last key drops that key, and a cut in the last id leaves its key with no ids. Both mark the index as cut.

I considered failing Load or throwing the partial index away. Either choice would lose the entries we did read, and the store could not track edits made before a rebuild. Scanning the pictures folder doesn't help either, because files don't say who uses them. The goods records are the only authority. So RebuildFrom takes the key and id list built from the loaded records and replaces the index. It clears the rebuild flag and marks unsaved changes, so the next Save writes the whole index over the cut file.

Until that happens, DeleteDroppedPictures and RemoveGoods still update the entries but leave files on disk. Once the index is whole again, deletions resume on the normal rule: a picture goes when no remaining record uses it. The caller side needs changes too. Store initialization should call RebuildFrom after loading goods, but only if every goods file read. An unreadable goods file might use any picture, so the hold has to stay. The image sync cleanup likewise has to refuse to delete while records are unknown, and say why in its message box. Those pieces live elsewhere and I still need to look at how they reach the store.

For this file, I will extend the table of load cases with a whole flag and check NeedsRebuild against it. I will add a cut-last-id case and a cut-last-key case next to the existing "no final semicolon" case.

A separate scenario should pin the order of events. It loads an index that is cut inside key 3's id, drops picture b and removes key 2, and checks that both files survive. Then it rebuilds from records 1 (a, b) and 3 (a, c), checks that the flag clears and that there are unsaved changes, and removes key 1. That should delete b and keep a, because record 3 still uses it. Saving should then leave exactly "3:" followed by a's id, a colon, c's id, and a semicolon.